The image-copy rules are not all in one place. The command-line copy-images command keeps its own private check of which target files would prompt a question before it copies anything. It also writes its own failure headline and error-log message, and pads a folder name with its own helper. Any other front end that copies a set's images would have to repeat this logic and could drift from it. I want the image-copy code to own that pre-copy check and the failure-log step, and the command to only show the results. Its output must stay exactly the same.

Today `imagesToCopy` walks the leading buttons by index up to `leadingButtonCount` and adds the mouse-out, mouse-over and description images of each. Other code now walks the same three pictures through `buttonPictures(leadingButtons(set))`, and I want this function to use that walk too. The order must stay the same: per button, mouse-out, then mouse-over, then description, and after all buttons the default description. `destinationFolder` only adds a trailing slash. `CheckSlash` probably does the same, so the caller can use that and this helper can go. Its declaration probably has to leave the header as well.

The check in the command file decides which targets would be asked about. Names rejected by `copyNameProblem` are skipped, because they are never copied. A target counts if it already exists or if an earlier image in the same run writes it first. Each target is listed once. I'm moving that logic here unchanged and making it public, since it depends only on `copyTarget`, `FileExist` and the copy rules, and the command just calls it. For the failure step I don't want this file writing to stderr. It should save the log with `saveFileAtomically`, which is why `datafile.h` has to be included, and return a small report: the headline, a line that either points at the log or says it could not be written, and whether the save worked. The command's extra "the failed copies are the N listed above" wording refers to lines the command itself printed, so that suffix stays with the command. The command must join the pieces so its output is byte for byte what it prints now.

Tests should cover these cases:
- A target that already exists is listed once.
- Two images with the same file name produce one entry for the second.
- Badly named images are ignored.
- An empty list gives no targets.
- For the failure report, both the logged and the unwritable-log cases, checking the exact texts and the flag.
- `imagesToCopy` still lists its entries in the same order.